Sound loading failures are traced only by the call that failed, such as "FindResource hr=0x80004005" or "CreateSoundBuffer hr=…". With many effect files, nobody can tell which file broke. Every sound-loading failure trace should name the file it concerns.

Today SoundManager::Create opens a WaveFile, checks its size, converts the format, fills a buffer and installs it through audio_. Each failure Create traces itself passes TraceSoundFailure a bare step name, so the trace reads "CreateSoundBuffer hr=…" with no file. The wave reader's own traces (FindResource, mmioFOURCC, mmioDescend, ReadMMIO and the rest) are just as anonymous. I want every message to carry the file in parentheses after the step name, for example "FindResource (sound\\logo.wav) hr=0x80004005". Create already has file_name, so the CreateSoundBuffer trace can append it directly.

The size limit, format conversion and buffer fill should move into a ReadEffectSamples helper filling an EffectSamples struct. Create is then left with only the Install failure to name. The reader traces probably need the file name passed into WaveFile too. That needs a check, because every wave-reader test expectation changes with it. The sound manager tests should pin the exact text for a missing logo and for a refused set_mud sample.